The application object is a lazily built static holding raw vectors and records for programs, holidays, shift days and settings, with read-failed flags beside them. Any code can reach in and change these lists, and the data folder is rebuilt from paths at every use. The lists should each have one owner that knows its file and folder. The application object should be built once at start-up from known paths, a file system and a registry, and it should not be copyable.

Today AppState is a plain struct. It holds std::vector<ProgramRecord>, holidays, shiftDays, a SettingsRecord, the autostart options, the power rule stamps and ReadFailedFlags. appState() returns a function-local static. timedPlayDataOf and instantDataOf sit in this file and take a FileSystem to build a DataFolder from shellFolder and dataDir each time. That is why FileSystem.h is included here, and why the engines file keeps a static Win32FileSystem. Nothing owns the lists, so the rule that a changed program list stops its play can't live with the data. I want owners instead: a program store, a calendar store that holds both holidays and shift days, and a settings store. Each one gets its DataFolder and file path when it is built. AppState then gets a constructor taking AppPaths, a FileSystem& and a Registry&.

Member order matters here. The stores use paths in their initialisers, so paths has to be declared before programs, calendar and settings. I also move appPaths into the member first and read only from the member after that. appState() stays as the accessor, but its static body goes away; the composition root that builds the object should define it, and that still needs a look. The two data builders move into the engines file and read the stores through scheduled(), holidays(), shiftDays(), folder() and settings(). The backup dialog should take its targets instead of calling appState(). A test should check that each store gets the right folder and path from AppPaths.